The influence window builds its Save Picture and Close buttons by hand. Each one repeats the same four steps: create the button, set its object name, set its accessible name, and turn off auto-default. This boilerplate is easy to get subtly wrong across windows. The wanted outcome is that these buttons are built through one shared, consistent path, with the same names and behaviour as today.

In InfluenceWindow's constructor, each button is a QPushButton parented to the window. It gets an object name ("SavePictureB", "CloseB") that tests probably look it up by, and an accessible name for screen readers. setAutoDefault(false) stops Enter in the grid or the controls from triggering it. The risk is that some window forgets one of these steps. That most likely means the auto-default call or the accessible name, and nothing would warn about it. The shared dialog-buttons module already holds OkCancelButtons, so a helper taking parent, caption, object name and spoken name belongs there. I include its header here.

A Qt subclass would be heavier than this needs. A plain free function keeps the call sites simple. The helper must do exactly what the inline code does, so that lookups by object name and accessible names stay the same. Other windows with the same pattern can probably move over later, but that still needs checking. A test should find "SavePictureB" and "CloseB" by object name and check each one's accessible name and that autoDefault is false.